The `scalar_directives` argument of `compile_schema` takes (scalar name, directives) pairs, and its directives are not checked for shape before use. Passing a str, an object that cannot be iterated, or an element that is not a directive instance should raise a TypeError. The message should name the offending pair and the offending item by index, for example "item 2: expected a directive instance, got tuple", rather than failing later in a vague way. Each directives iterable should also be read only once, so one-shot iterators such as generators work.

Right now the scalar directive pairs come from `named_pairs`, and each pair's second element passes through untouched as a borrowed Ref. Nothing checks that it is iterable or that its items are directive instances. A str would be iterated character by character, and a generator could be consumed by one reader and then be empty for the next. I want a helper in the type_info code, next to `validate_directive_locations` and `checked_applied_directives`. It turns the value into a fresh list once, checks every item with `directive_descriptor`, and returns the list so later stages read the materialized copy. The caller in the compile module then swaps `named_pairs` for a wrapper that replaces each pair's second element with that list, with "item i: " as the place.

For the iterable test I follow what `iter()` accepts: the type has `__iter__` or `__getitem__`, looked up on the class through `getattr_or_empty`. I refuse str explicitly, because it is iterable but always a mistake here. I don't rely on `PySequence_List` failing on its own, because its error would not carry the place prefix. If it does fail for another reason, I propagate that error. Inside the loop I hold each item as an owned Ref, since the descriptor lookup can run Python code that might mutate the list. Per-item messages combine the place, `item_word` and the index.

Tests should pin down the following. A str is refused with "expected an iterable of directive instances, got str". An int is refused the same way. A bad element yields the "item N: directive M: expected a directive instance" form. A generator of valid instances is accepted and its directives still reach the schema.